The wait-cursor guard and small form helpers live in the clients module's FormParts, while several frontdesk and address dialogs each carry their own private copy of a WaitCursor struct and a button lambda. One shared UI-level home is wanted, so every dialog uses the same helpers and the duplicates go away.

In this dialog's Save, a scoped formparts::WaitCursor around usages::saveUsage shows a busy cursor during the database write. That class comes from clients/FormParts, whose source defines it with QApplication override and restore calls. Several other dialogs don't use it; they define an identical struct in an anonymous namespace. It sits in clients. Moving FormParts under platform/ui lets frontdesk code use it without depending on the clients module. I'm pulling WaitCursor into its own platform/ui header under the ui namespace, since it has nothing to do with building form parts.

Here that means dropping the clients/FormParts include and including platform/ui/FormParts and platform/ui/WaitCursor. Whether this file still uses any formparts helper needs a check, and the scoped ui::WaitCursor stays exactly where it is. Every file that used formparts::WaitCursor or a local copy needs the same switch. A test should confirm the override cursor is restored once the scope ends.